Anagram search results are written to the output one line at a time, which is slow when a search finds very many lines. I want them written in blocks instead. That must not cost responsiveness: the first result should still appear at once, a long search should keep showing what it has found, and no found lines may be lost when a search stops, times out or fails. A related problem: if the fixed part of a request contains a line break, carriage return or NUL, every printed line that carries it is broken. Those characters should print as a blank.

Today both the group expansion and PrintAnagramLine call run.out.PrintLine for every finished line, so each line is a separate trip to the printer. I'll have them append to a pendingLines string in AnagrState, each line ended by '\n', and pass the whole string to the printer once it reaches pendingLimit. That limit starts at 0, so the first line is printed immediately, and is then raised to a block of about 32 KB. AnagramSearch clears both fields before each run.

Size alone is not enough. A search that finds lines slowly could hold a partial block for a long time. Every step of the search already goes through GivingUp, so I'll count steps there and flush every 4096 steps if anything is pending. A masked counter is cheaper than reading the clock each step, and NowMs is only checked in some phases anyway. This makes GivingUp non-const and needs a steps_ member. To print whatever is left however Run ends, including by an exception, I'll flush from a destructor of a small guard object in AnagramSearch. The destructor may run during unwinding, so it must not throw: it catches any failure from the flush and just discards the pending lines. FlushAnagramLines has to be declared where this file can see it. The printer also needs a way to take several lines at once; PrintLines probably needs adding or at least a look.

For the fixed part: dictionary words are plain letters, so the fixed text is the only place a line break or NUL can come from. I'll replace those characters with a blank once, when FixedText is set, rather than in every line.

Tests should check four things. The first line appears before the search finishes. Ordinary output matches the line-by-line output exactly. Lines found before a stop, a timeout or an exception are all printed. A fixed part containing '\n', '\r' or NUL gives single lines with blanks in their place.